The settings-pages round-trip test checks that every control reaches the saved preset, but it stops at the first pages. The third tab, with edge width, edge colour, edge mode and the bundle options (line count, gap, variation), is never touched. So a control there that fails to commit its value, or a field that is dropped when the preset is written to disk, would go unnoticed. The test should drive each control on that page and confirm that the values reach both the saved preset and the written preset file. Saving must still work when Ctrl+S is pressed from that page.

Today `EveryControlReachesTheSavedPreset` walks the earlier tabs. It sets sliders, types into edits and clicks checkboxes, then presses Ctrl+S from the height slider and answers the save box with "roundtrip". It then checks each field of the loaded `CPresetData` and compares the file text with an expected JSON string that ends at `fixedTaper`. Nothing on the edge and bundle page is exercised, so that page has no end-to-end coverage.

I'll extend the same test rather than write a separate one. The point of the test is that one save captures every control at once, and a second test would not catch a page whose values get lost when tabs switch. After the taper controls I call `ShowTab(d, 2)` and find the page with `PageWith(d, IDC_EDGE_WIDTH_SLIDER)`. Typed edits only commit when focus leaves them, so the page needs its own `away` target. I use the bundle lines slider for that, because a control on the earlier page may not take focus once its tab is hidden. I press Ctrl+S from the edge width slider. That also checks that the accelerator works from this page and not only from the first one.

The values are chosen to stand apart from the defaults: width 6, bundle lines 4, gap 3, variation 25, and the merged edge mode. The edge colour is the subtle one. Clicking `IDC_EDGE_COLOR` probably switches the edge to follow the line colour, so I expect `0xFF996633u`, which matches the line colour set earlier, with full alpha in memory. I still need to confirm what that control does and whether alpha is stored that way. I expect `edgeMode` to equal `CPresetData::kEdgeMerged`.

The expected file text has to grow too. After `fixedTaper` it gets `edgeWidth`, `edgeColor` written as "#996633" with no alpha, `edgeMode` as the string "merged" rather than a number, then `bundleLines`, `bundleGap` and `bundleVariation`. This fixes the key order and the string format of the serializer, so the writer's field order probably needs checking. The cancelled-save check on "latest" stays as it is.